The simulator process helper lives under a testing-only namespace. This file uses it outside narrow unit tests, to spin up simulated COM ports for a benchmark or fixture setup. It should be reachable as a regular simulator facility, with this file and the other users following.

Right now this helper class builds a folder, launches one sim::testing::SimProcess per port with the "--pace" argument and a name like COM1, COM2 and so on, symlinks each LinkPath into the folder, and builds a comma-separated port list. The helper keeps the processes in a vector of unique_ptr to that testing type. The process wrapper is moving out of the testing namespace into sim itself, so both the make_unique call and the member vector type have to name sim::SimProcess instead. Nothing else here changes: the arguments, the naming, the symlinks and the ports_ string stay as they are.

I could keep a using-alias under sim::testing to avoid touching callers, but that keeps two names alive for one type. So I update every user, including the CLI test fixture. That fixture also changes its ports folder member from sim::ScopedPortsFolder to kronax::test::ScopedPorts. The constructor signature presumably stays (args vector, name), so a build that compiles and the existing benchmarks still finding their ports is the check.